The string window shows its user-facing text as fixed Chinese literals that no translation can reach. This covers the column headers (offset, original string, current string, references), the "… 共N处" overflow note in the references tooltip, the status-bar caption shown while strings load, and the window title. The rest of the workbench is being made translatable, and this window should follow so that a translation catalog can localize all of it. The Chinese source text should stay exactly as it is, and the window should look and behave the same when no translation is loaded.

Right now this file builds every visible label with QStringLiteral. That covers the headerData cases for ColOffset, ColOriginal, ColCurrent and ColUses, the overflow line in UsesTip, the CreateInStatusBar caption in CStringView::Load, and doc.SetTitle in the CStringFrame constructor. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so no catalog can replace them. The same conversion is going on elsewhere: dialogs, the property bar and the event view are moving to tr(), so this window is one of the last holdouts.

The fix is to call tr() with each Chinese string as its source text. Doing it inline keeps the source text where the string is used and gives each one the right class context. Making a table of named constants would be the wrong move; the event view is dropping exactly that kind of table. Inside member functions of CStringModel, CStringView and CStringFrame a plain tr() is enough. UsesTip is a free function, so it needs an explicit context. CStringListCtrl::tr suits it, because the tooltip is shown by that list control. The .arg(uses.size()) placeholder stays where it is, so translators receive the %1 intact.

The edge case that matters is the ColUses column width. The CStringView constructor measures the header text with horizontalAdvance to get a minimum width. If it kept measuring the QStringLiteral while the header showed a translated string, a longer translation could be clipped. So the measurement has to use CStringModel::tr("引用"). That gives the same source string in the same context as headerData, which means both resolve to the same translation. The hex offset sample "DDDDDDDD" and the HTML wrapper in UsesTip are not user text, so they stay literal. CreateInStatusBar and SetTitle already take a QString and need no adapter.

For tests, with no translator installed, the header texts, window title and overflow line should come out byte-for-byte the same as before. That proves nothing regressed. A useful extra check: load a translator that maps "引用" under CStringModel, then confirm that headerData returns the translated header and that the column is at least as wide as the translated text plus padding. It is also worth confirming that lupdate collects all the new strings under their intended contexts.